The sliding-tile game only shows the player's move count; there is no way to know how good a solution is. For boards of at most 16 cells, the window should show the fewest moves that solve the current board, under the move count. The Move menu should offer "Shortest Solutions" so that AUTO and Hint follow an optimal plan. The setting should be remembered, and it should be locked like the other menu items while the game is busy.

Right now PlaceControls positions the Moves caption and MoveCountField to the right of the board at column offsets of cols * 360. ShowBoard lays out the tiles and then calls ShowPlayControls. HidePlayControls hides the direction buttons and the move-count pair. SetGameItemsEnabled toggles Open, About and Custom Size along with the speed and size items. I'm adding a Best caption and field that mirror the Moves pair. They sit at the same left offsets (cols * 360 + 1080 and + 1800) but at a top of 400 instead of 100, so they stay beside the board whatever its size. They also have to hide with the other play controls, or they would linger on the splash or start screen.

The par itself comes from a background ShortestWorker. Kicking it off from ShowBoard through WorkOutPar means every newly shown board gets its par worked out, and boards over 16 cells are probably left blank there. The Shortest Solutions item must join the items that SetGameItemsEnabled greys out, so it can't be flipped while a solve or slide is running. A test should check three things: Best hides and shows with Moves, its position tracks the column count, and ShortestItem disables alongside Open.